The sim command-line tool can print a team's roster in depth-chart order, but it cannot show the depth chart one side at a time or change it. Add a `depth` command that shows offense, defense or special teams. It should let the computer set that side, move a player up or down at his position, pick the kick and punt returners, and optionally save the result. This lets depth charts be inspected and tuned from the tool.

Commands are registered in the static COMMANDS table. Each entry has a name, a usage string, a one-line description and a handler, and each handler is declared near the top with the Sim_ signature. Today there is "roster FILE TEAM", which lists a roster in depth-chart order with ratings, but it only reads. Nothing lets a user view one side of the chart or change it. I am adding a separate "depth" entry rather than putting options on roster, because roster stays a plain listing. The new command also needs a required side argument, repeatable --move options and an opt-in --save, and those would make roster's usage harder to follow.

I am declaring Sim_Depth beside the other handlers. Its table entry goes right after roster, since the two are related. The usage text names offense|defense|special, --auto, --move SLOT up|down (repeatable), --kick N, --punt N and --save. The handler body lives in another file and probably still needs writing or checking. It should reject an unknown side. It should also reject a move past the top or bottom of a position, or a returner index out of range. It must write the game file only when --save is given. Tests should check that a run without --save leaves the file unchanged. They should also check that a move followed by --save persists the new order, and that --auto output is deterministic for a given file.